When the program opens an evaluation database from an older version that lacks columns the current schema has, it only checks that each table can be read. It does not notice the missing columns. It should detect them before writing anything and upgrade the file, instead of carrying on against a schema that does not match.

Right now DatabaseConnection::canRead runs a "SELECT * FROM table LIMIT 0" and returns whether it succeeded. That tells me the table exists, but nothing about which columns it has. So the open path cannot tell an older file that needs columns added from a current one. The upgrade code also adds columns blindly and relies on the statement failing harmlessly when the column is already there. I'll replace canRead with columnsOf, which runs the same query but returns the field names from query.record(). It returns nullopt when the query fails, so "unreadable" keeps its old meaning. I'm adding QStringList and optional includes to the header for this.

Callers then compare the list against the schema, case-insensitively since SQLite ignores case in column names. The open path can collect the needed upgrade steps, and the upgrade can skip columns that already exist. Tests should pin three things. A missing table still fails with that table's open error. A file lacking only the newer columns gets them added. A current file gets no upgrade and is opened without writes.